When the recorder is started under Wine, it can end up closing a handle that belongs to another part of the program, and one observed victim is winmm's device event. Starting the recorder must never close anything except the new process's own handles.

Right now StartRecorder calls CreateProcessA and then closes process.hProcess and process.hThread, each whenever it is non-null. Under Wine, launching a Unix program gives no Windows thread, and hThread can be left holding stale stack contents. A stale value can match a live handle number somewhere else, so CloseHandle quietly destroys that unrelated object. Zero-initialising the structure beforehand is one fix the code suggests, but I am not sure Wine leaves the field alone instead of writing junk into it. So I will check the handle kind right before closing. GetProcessId on hProcess and GetThreadId on hThread each return 0 when the handle is not of that kind, and I only close when the result is nonzero.

One edge case stays. If the junk value happens to match a real thread handle, GetThreadId succeeds and that handle still gets closed. The check makes that less likely but cannot rule it out. The return value stays true once CreateProcessA succeeds. A test should start the recorder while some other event handle is open, then confirm that handle is still valid afterwards.